The level builder accepts a day whose places (points) have their centre outside the play rectangle. Such a place cannot be reached or seen in play as written, yet the level builds without complaint, and the mistake only shows up in the running game. The builder should refuse such a level the same way it already refuses a task met before play starts or a bed above its kind's limit. Its error should name the level, the point number and the point's coordinates.

The builder already refuses three kinds of unplayable days, and the campaign test checks all three. It takes the hand-made level_07 file, swaps one line for a faulty one and expects a matching message. Those messages include "easy: task 1 (products, 5) is met before play starts (5)" and "point 4: level 3, above the level's limit of its kind (2)". Nothing yet checks where a point sits, so a typo in a coordinate goes through unnoticed. I want a fourth refusal: a point whose centre lies outside the play rectangle. Its message reads "point N at X, Y: its centre lies outside", followed by text naming the level. Putting the coordinates in the message means the author can find the bad line without counting points.

The check goes in the builder, next to the existing refusals, rather than in the game, which matches the builder's role of catching mistakes before play. One catch: the existing fault case edits point 5 at 150, 560. That position probably fails the new bounds check, or the level file has to move that point to 200, 560 for other reasons. Either way the fixture and that fault case should use 200 so the "kind the level does not allow" message is still the one that fires. The test should cover both axes. Moving point 5 to x 1136 goes past the right side, and moving point 2 (at 330, 330) to y 15 goes past the top. The comment above the test also needs to mention the new refusal.